A default drawing written to DXF has no BLOCK_RECORD table in its TABLES section. Layouts, styles and blocks cannot point at block records that exist in the file. The writer should emit a BLOCK_RECORD table after DIMSTYLE so the objects that name block records resolve to real entries.

Today the TABLES section of a default drawing holds eight tables in the order VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, and the test pins exactly that order. Without a BLOCK_RECORD table, the owner handles in group 330 on layout entries such as Sheet1 or Model have nothing in the file to refer to. That is probably also true of the block a multileader style names. Companion tests check those 330 values against the handle of the BLOCK_RECORD entry named *Paper_Space0 or *Model_Space.

The table belongs last, after DIMSTYLE, because that is where DXF places it. I update the expected order in this test to add BLOCK_RECORD at the end. The VPORT, LTYPE and VIEW counts stay as they are. The harder cases are elsewhere. A built-in arrowhead block like _DOT is written but was not in the drawing, so read-back reports it as a known difference. Arrowhead block names also now use the mixed-case spelling "_ArchTick", so that expectation changes as well.